The game world has no system that drives the tutorial at runtime. Only the tutorial state system exists. A tutorial system needs to be registered with the game world, after the card manager and character controller. The system-order test must also be updated to expect it, so the registration order stays verified.

Today GameWorld::RegisterGameSystems ends by adding the CardManager, then the CharacterController, then calling LoadCards on the card manager. The ordering test, GameSystemsOrder's TheGameSystemsPresentAreRegisteredInTheirOrder, lists expected type_info pointers in that same order and compares them with game.Registered(). I am adding TutorialSystem as the last registration, after LoadCards. Placing it at the end means the tutorial logic probably sees cards already loaded and any earlier systems already in place. Putting it next to TutorialStateSystem earlier in the list would run it before the card manager exists, which seems wrong if it depends on cards.

Since the test pins the exact registration order, it has to change along with the registration. It needs the include for game/level/TutorialSystem.h and TutorialSystem at the tail of the expected list, right after CharacterController. The test should therefore check that TutorialSystem is present and comes after CharacterController. I still need to confirm the header path and that the class name carries no namespace.